Two benchmarks each carry their own copy of the code that starts taktora-sim, reads back its pseudo-terminal, registers it under a COM name and opens it as the program's port, and the copies have drifted. The loco-list benchmark only looks for the emulator beside itself, not where the build puts it. Its teardown also differs from this benchmark's. I want one shared way for a benchmark to get its emulator, so that locating, attaching and ending it behave the same in every benchmark. The CPU-time figures that depend on ending the emulator should stay trustworthy.

This benchmark defines its own `Emulator` class in an anonymous namespace, along with `simPath()` and the `kCom` name "COM9". The constructor starts taktora-sim with the given arguments and waits for the first line of output, which is the device path. It then registers that path under COM9 through `PortDirectory`, calls `SetPortName` and opens the controller port. `stop()` closes the port and terminates the process if it is still running, and the destructor calls `stop()`. The comment on `stop()` explains why it exists: ending the emulator is what makes its CPU time show up among the children's, and `timeoutCost` relies on that.

The loco-list benchmark has a near-copy with real differences. Its `simPath()` never falls back to `TAKTORA_SIM_PATH`, so it finds nothing when the binary isn't beside it. It has no `stop()`, and its destructor terminates the process without checking its state. Those differences are the cost of copying, and a third benchmark would probably copy one of the two variants again.

I'll move the more complete version, this file's, into its own header and source as a shared class with a free `simPath()`. The COM name stays private to that source file. Loco-specific details stay out of the shared class. The loco-list benchmark builds its `--locos 10239-1:28` argument list through a small local helper and passes it to the same constructor. That keeps the class a plain "start with these arguments" wrapper, which is all this file needs for its empty, `--fault no-answer` and `--pace` cases. A subclass or a flag for locos would leak one benchmark's needs into the shared code.

There are some edge cases. The class owns a `QProcess` and the open controller port, so a copy would close the port twice. I'll delete the copy constructor and copy assignment explicitly rather than rely on `QProcess` being non-copyable. `stop()` can run twice: once explicitly and again from the destructor. The process-state guard makes the second terminate a no-op. The second `CloseControllerPort` call also has to be harmless; this file already does that today, but it deserves a look. If `simPath()` returns empty, the process never starts and `ok()` stays false, so the benchmarks still return 1 as before.

After the move this file no longer needs `PortDirectory.h`, `QDir`, `QFileInfo` or `QProcess` directly. Both benchmark targets will need the new source file in their build, along with the `TAKTORA_SIM_PATH` definition. For testing, I want both benchmarks to still print their figures. The loco-list one should now find the emulator when it exists only at the build path. `timeoutCost` should still report the emulator's CPU time after `stop()`.